When the probe goes through the authenticated proxy tunnel, the request that reaches the server must not carry the proxy credentials. Today nothing confirms this. The test for correct credentials should fail if Proxy-Authorization leaks past the proxy, and it should print the received request head when it fails.

The test RightCredentialsLetTheProbeThroughTheTunnel checks several things: the proxy dialog appears exactly once (gProxyDialogs), one probe file reaches the server, that file contains "User-Agent: vorsk", and result is not 118. It reads the probe file inline inside the EXPECT_NE. If the User-Agent check fails, the output shows nothing about what actually arrived, so the failure is hard to diagnose. The test also never checks that the Proxy-Authorization header is limited to the CONNECT step. The proxy is supposed to consume that header, and it should never be copied into the tunnelled request.

I'll read the file once into a local head string, stream head into the User-Agent expectation, and add an EXPECT_EQ that head.find("Proxy-Authorization") is npos, with a message saying the proxy's password reached the server. Searching for the header name rather than the credential value keeps the check independent of the encoding used. Whether the client code already strips the header still needs a look.